While a long report runs, the progress and wait messages never reach the screen when the query document sits inside the shell's window. The caption, title and wait panel update, but the user sees a frozen window until the run ends, so it looks hung. They should show as each message is set, in the shell as well as standalone. Separately, when a menu action fails to resolve or run, the error box should still show a useful message when the workstation's language has no text for that error.

Today MostrarAvance, MostrarEspera and Progress set their text or raise the wait panel and call repaint() on the child widgets. Standalone, that is enough. Inside the shell, the top-level window also composes web views, and it seems to put only one repaint a frame on screen. The rest become update requests posted to its event loop. A long report keeps the thread busy until it ends, so those requests wait and the user sees nothing. The widget repaints are done; what is missing is the window putting them on screen.

I don't want to call processEvents here. It would let user input, timers and other posted work run in the middle of the report, and this code is not written for that reentrancy. A narrower step is QCoreApplication::sendPostedEvents on w.window() with QEvent::UpdateRequest. That delivers only the pending update requests of the top-level window and nothing else. I'll put it in a small file-local helper that takes the widget, so the three call sites stay short. I call it after the existing repaint() calls, which stay as they are. When the document is its own window there are probably no such requests, and the call does nothing.

In AccionMenu, the two error boxes build their text with CargarTextoRes. If the workstation's language has no texts, that lookup probably fails at the very moment we are trying to report another failure. I'll switch both to TextoDeError. I still need to check that it returns a usable text when the language is missing rather than throwing. The "IDAccion:" suffix and common::TextoError(error) stay as they are. A paint reaching the screen is hard to assert in a test. Tests around this should wait on the state they expect, with a long guard, not on short timeouts that a loaded machine can miss.